The RegistryStore interface does not say clearly what its OpenKey and QueryValue calls promise. Implementers and callers cannot tell what "the key exists" means, or how text value data is encoded and terminated. The contract should be spelled out so that every backend behaves the same way.

Right now the comment on OpenKey says only that it opens with `access` as RegOpenKeyExA would, or creates the key and its missing parents first when `create` is set. It never says what counts as a key existing, so one backend might report existence on any successful open and another only when read rights are granted. QueryValue's comment mentions just "name (as stored), type and data bytes". It leaves open whether text is Windows-1252 or something else, and whether the terminating NUL is part of the bytes. Callers that compare lengths or decode strings need that pinned down.

I am only changing comments on the pure virtuals, so the signatures stay as they are. I'll define existence as the key opening with read rights for this user. I'll also say that text data is Windows-1252 with its NUL kept as stored. The implementations probably still need a check to make sure they match. Tests should confirm that a queried string's data includes the trailing NUL and that non-ASCII characters come back as 1252 bytes.